The test fixtures name their members with a trailing underscore: `ui_`, `dir_` and `devices_`. The production classes, such as `m_wndLink`, `m_pPort`, `m_send` and `m_pFileData`, use the `m_` prefix. Having two conventions in one codebase makes the tests read like a different project, and anyone moving between them has to keep switching. The fixture members should be renamed to `m_ui`, `m_dir` and `m_devices`, and every test that uses them should follow. The tests must keep behaving exactly as they do today.

The window tests reach the fixture's headless backend through `ui_`. They read `Boxes()`, `OpenedAddresses()` and `SetOpenAddressResult` through it, and they use `dir_` as a scratch directory, for example when pointing `XDG_RUNTIME_DIR` at it for the help-page test. Sibling suites derived from or alongside `WindowTest` use the same members, and so does `devices_`, the fake serial backend. The dialog code these tests drive uses `m_` names throughout: `m_wndLink`, `m_pPort`, `m_send.m_pFileData`. The odd one out is the test fixtures.

I am going with the `m_` prefix everywhere because that is the style the production code already uses. Moving the tests to it is a mechanical change. Switching the production code to trailing underscores would touch far more and gain nothing. I am only renaming the fixture data members. Methods like `Start()`, `Win()`, `Dlg()`, `Show()` and `Colour()` keep their names.

The members are declared in a shared fixture header that I still need to check. Every file that derives from or includes that fixture has to change at the same time, or the build breaks. That covers the window test file, the about-box test with its own `HeadlessBackend` member, the file-send test with its helpers `MakeFile`, `BoxTexts`, `Reply` and `Writes`, and the serial open/close test. I will grep for `ui_`, `dir_` and `devices_` across the test tree so that no reference is missed. That includes captures inside lambdas such as the box responder, which calls `ui_.Beeps()` from inside the callback.

The edge cases are mostly about not renaming too much. The fixture name `WindowTest` stays as it is. Strings like "ttyUSB0", paths built from the directory such as "/vantrel/help/VANTREL.HTML", and environment variable names must come through untouched. Other identifiers that happen to end in `_` but are not these fixture members should be left alone; I will check each grep hit before changing it.

No new test is needed, because behaviour does not change. The existing suites are the check. They must still compile and pass with the same assertions: the "Please enter a positive integer." box text, the three opened help addresses, the baud rate of 115200, and `Now()` reading 300. If any of these changed, it would mean something other than a rename slipped in.